The calculation engine only accepts a hand-filled input record, so every caller has to copy each field itself from the link, its rescission row, the employer and the open movement. There is also no way to run the four-parcel calculation on one link from the command line. I want to be able to hand a loaded link straight to the engine, compute it and optionally store the result on its rescission row. A run over a cursor of participating links should stay cheap. Callers also need to tell a failure on the balance index apart from a failure on a parcel's index.

Today TCalculo works only on a TEntradaCalculo. Calcular fills the parcels and CalcularEGravar runs Calcular, then writes through GravarParcelas. The caller must build the entry: the link key and dates, the rescission amounts, the employer's FPAS and SIMPLES codes, the payment date, and even the names a missing-index inconsistency writes (responsible, employer and worker). None of this is hard, but every caller repeats it, and a new command that calculates one link would too. So the engine should grow a link adapter, Calcular(TVinculo&) and CalcularEGravar(TVinculo&), plus EntradaDoVinculo, which exposes the inputs it builds.

Cost matters because these adapters will run over whole cursors. The payment date never changes during a run, so I read it once and cache it in pagamentoMovimento_. If there is no open movement I throw ENegocio before computing anything. The employer codes go into a map keyed by tipo and inscrição. I load the employer with CarregarAtiva and raise EBancoDados if that fails. The rescission is the expensive part. If the link already holds one with data, I use it. I get it with CarregaRelacionados switched off for a moment so nothing is loaded twice. If the link comes from a cursor of participating links (EstadoMovimento 1, more than one row), I open a single query once per object that joins rescissions to links in state 1. I index its rows by a day-truncated key and copy the matching row into the rescission's own result set, because the rescission owns its rows. Any other link, or a participant marked after that query ran, falls back to CarregarPorVinculo.

The inconsistency names are needed only when RegistrarIndiceAusente actually writes a row, so I don't load them up front. Calcular(TVinculo&) stores a pointer to the link in vinculoAtual_ and clears it with a small scope guard. RegistrarIndiceAusente calls CompletarIdentificacao, which fills the responsible party (cached once), the employer's razão social and the worker's name. It then clears the pointer so the names are filled once per link.

To share the write step I split Gravar out of CalcularEGravar. The entry overload becomes Calcular followed by Gravar. The link overload calls Gravar with identificacao_, which holds the key and dissídio value just computed. It then reloads the link's rescission so the object reflects the stored parcels. A failed reload raises EBancoDados.

Separately, the caller has to be able to see whether a failure came from the balance JAM's index or from a parcel. A parcel failure already leaves its sucesso flag false, but the balance failure only sets CodigoErro to ErroIndice, which looks the same. I add FalhaNoSaldo, reset it at the start of Calcular and set it only on the balance-index path. The header, the CLI command registration (calc) and its handler change alongside.

Tests should check that FalhaNoSaldo is true when the balance index is missing and false when only a parcel's index is missing. For the adapter, they should cover: a participant cursor taking its rescission from the shared query; a non-participant loading its own; ENegocio with no movement open; and the inconsistency row carrying the responsible, employer and worker names. They should also check that CalcularEGravar(TVinculo&) leaves the link's rescission reloaded with the stored values.